The window titles of the three tools say only whether a serial port is open. They do not name the port in use, do not say when that port is lost, and do not say why the last open was refused. The port list gives no hint of which device each "Com<n>" entry maps to, or whether that device exists. I want the title to name the port and its state, and each port entry's tooltip to show its device or say it is absent. Users then see at a glance which line they are driving.

Today each window builds its own title. In the Kandrel demo, showPortState appends the kNoPortMark text to the caption while no port is open, and its test only checks that the mark is contained. A port that opens, a port that is later lost, and a refusal all look the same or show nothing. SerialComm already knows the reason for a failed open through openRefusal, but it drops that reason once it has built the PortError.

I want one pure function that turns a caption and a small port-state value into the title, shared by every window. That beats three copies of showPortState. The value has four parts: a state (Open, Lost, Closed), the port label, the refusal, and a write failure. A write failure replaces the rest, because it is the current reason frames do not go out. A refusal sits in parentheses after "no serial port open". A lost port keeps its label and gains "lost". SerialComm needs to keep the refusal text, clear it at the start of every open, and expose it along with the PortMap so the list can read devices. The dialout wording should become one shared hint, so the message and the title cannot drift apart. The tooltip text should be a function of the device path, checked with QFileInfo. On Windows it is probably best to return the COM name unchanged.

The platform test should pin every exact string from data rows: open, none open, lost, refused, write failed, the no-permission refusal text, and the three tooltip cases. That includes an empty device and a path that does not exist. The tooltip row that expects a missing path to be "absent" assumes a Unix filesystem. The window tests should compare whole titles before and after the pty master closes.